During a sweep the window freezes: it cannot be moved, and the progress bar moves only through forced repaints. With the sweep now running off the window's thread, the bar should stay responsive, change at most about thirty times a second, and always end on the latest value.

Today setExactValue clamps the value and returns early if the integer shown is unchanged. Otherwise it sets the new value with updates disabled and then calls repaint() itself, but only when nothing has been painted yet or 33 ms have passed since the last painting. That design assumes the sweep holds the event loop, so the bar must paint itself synchronously and leave the rest to the loop later. Progress will now arrive on the window's thread through a queued connection, while the event loop keeps running. A synchronous repaint is then pointless. But a sweep of many small logs can still flood the bar with changes, each one a round trip to the display.

Rather than keep the repaint path, I limit how often the bar's value changes at all. A single-shot QTimer member, pending_, holds off further changes. While it is active, setExactValue only records value_. When it fires, the new showValue() displays whatever is latest, so the final value is never lost. The first call shows at once, because lastShown_ is invalid then. The wait is 33 ms minus the time since the last showing, and if that is not positive the value shows immediately. lastShown_ restarts only when the integer shown actually changes, so unchanged values cost nothing. The header needs <QTimer>, the showValue declaration, and lastPainted_ renamed to lastShown_. The test should check that the window can be moved and that the bar at 50 and the disabled button both reach the screen while the sweep is blocked mid-run.